The metafile decoder has no tests for hostile input. Such files include corpus seeds that overread the EMF header, fonts selected from out-of-range slots, bitmaps claiming billions of colours, text in glyph indexes, enormous fonts, very long lines, dashed pens over huge strokes and pens widened by scaled transforms. Each one should be either refused with "corrupted WMF" or "WMF too complex", or drawn without harm, and the result should be the same on a second decode. A Windows metafile line longer than 126 characters should be cut at 126 and not come out as garbage. These behaviours need tests so they stay fixed.

The decoder now has a budget and a set of checks, and the record walking is moving into a shared metafile walk. The existing tests cover ordinary pictures, reported messages and bad input failing cleanly. They do not cover the cases the fuzz target has found, or the pathological renderer inputs that take minutes or gigabytes. I want one table-driven test that names each hostile input, gives the message expected (or null when the file is drawn), and says whether a drawn file should show any non-white pixel.

Some inputs come from the seed corpus of the codec_wmf fuzz target. The test reads them through ZEK_SOURCE_DIR, falling back to the current directory. An empty read has to fail loudly, so I assert the file is non-empty before decoding. The other inputs are built from the fixtures. This needs new builders: WmfFontRecord and WmfTextOutRecord, split out of the old WriteTextWmf, and EmfFontRecord and EmfTextRecord for EMF text. WriteDib also needs an optional palette. The bitmap header's colour-used field now counts the entries, and the bitmap record's offsets put the bits after the colour table. Once bits must follow the header plus table, the existing bigRleDib case with an 8-bit RLE bitmap should carry its two colours. Otherwise it would probably be rejected for the wrong reason.

The inputs I build are these. EMF text whose font height is -(1<<24), or -24 but enlarged 2^20 times by a viewport extent, should be refused. A WMF font of -32768 followed by a TEXTOUT without selecting it should also be refused, because libwmf draws in a just-created font. A 100000-character EMF line is corrupt, while 100 lines of 1024 characters are too complex. For pens, I use a geometric pen 10^8 wide under a 1e4 world transform, and a WMF pen of 32767 in a window of 1 with a viewport scaled twice. I also use dashed zigzags: 500 points at ±65536 in EMF and 1000 points at ±32767 in WMF. Glyph-index text and a PNG-coded bitmap are drawn but must leave the picture white, since the first would shut the font library down under the renderer and GDI draws the second only on printers.

Each case runs twice in a fresh CDibImageWMF, because the font library aborts only once the renderer has started it. A failure that only shows on the second pass would otherwise slip through. For refusals I compare GetLastError with EXPECT_STREQ. For drawn files I count non-white pixels and compare "any" with the inked flag.

The 126-character cut gets its own test. Three small rectangles followed by a 300-character line must decode to exactly the same pixels as the same rectangles followed by a 126-character line. The 126 line must also ink something, so the comparison isn't trivially equal on two blank images. The rectangles before the text reproduce the condition under which libwmf wrote garbage or crashed.

Small helpers keep the table readable: Joined concatenates records, FloatBits gives the bits of a float for the world-transform record, Zigzag makes the points, and the EMF and WMF polyline builders pack them. I also add the headers these helpers need: cstdlib, cstring, fstream, initializer_list and iterator.